The workspace check reports only what the existing checker finds. Nothing flags problems in the exam-session (场次) setup kept in the data workbook. These should appear alongside the other findings when a full check runs, so users catch session mistakes before generating documents.

Right now check_workspace just builds a Checker from the host and data workbooks, the settings and the purpose, and returns whatever run() yields. Session data lives in the data workbook, but none of it gets inspected. I want session-related findings to join the same vector, so callers like has_errors and the UI see them with no further work. I'll keep the session logic in its own unit, session_findings, rather than growing Checker, and append its results after run().

I'll gate it on CheckPurpose::Both. The narrower purposes are probably used for focused pre-steps, where session problems would be noise or could block an unrelated action. That exact gating deserves a look against how callers pick purposes. Tests should pin down that session findings appear for Both and not for the other purposes, and that Checker's own findings still come first and are unchanged. The demo should exercise sample sessions, and the user guide gains a section on the session table.